On a virtual clock, an application waiting in its message loop for a timer never gets it. GetMessageW and the test pump sit idle in real time, but the virtual clock only moves through Sleep or an explicit Advance. A window whose timer fires every few seconds stalls for good, or takes real seconds per tick in a UI script's wait. When a thread is idle on a virtual clock, time should pass at once up to its next timer, as on an idle machine. Each modal window should also read the run's UI script afresh after a reset.

Today GetMessageW loops on TakeMessage and TakeTimer and, between tries, waits on g_queueCv for 10 ms under g_queueMutex. Ui_PumpUntil does much the same, waiting up to 20 ms for a post to this thread. Timer due times are probably compared against GetTickCount64. On a virtual clock that value never changes while these loops spin, so a due timer is never reached unless something else advances the clock. The clock work elsewhere now gives me Clock_IsVirtual and Clock_AdvanceTo, which moves forward only and never back. That is the primitive I need.

I plan to add IdleUntilNextTimer in the ui namespace. It does nothing on a real clock. Otherwise it takes g_mutex, scans g_timers for this thread's entries, and finds the earliest due time. It then moves the clock there, capped by an optional limit, because the script's wait verb must not overshoot its own end. I take the minimum only over timers of the current thread, so one thread's idle loop does not fire other threads' timers early. The queue lock must be released before calling it, so I scope the unique_lock in a block. In Ui_PumpUntil I advance only when wait_until returned false. If a post arrived, the thread is not idle, and the next round handles the post first.

One edge case is the sentinel. The limit defaults to ~0ULL, and I skip advancing only when the earliest time found is still that sentinel, so with the default limit a thread with no timers leaves the clock alone. Where the machine clock is shared, Clock_AdvanceTo's compare-exchange makes concurrent advances from several processes safe. I also want Ui_Reset to call ResetRunner, so that a later test re-reads QM_UI_SCRIPT. Tests should pin down four things. GetMessageW on a virtual clock with a 5-second timer returns WM_TIMER quickly and with the clock at the due time. A thread without timers leaves the clock unchanged. A limit below the next timer stops at the limit. The clock never moves backward.